The database handles are still closed through the old free helper `CloseObject`, kept over from the DAO-style layer. Closing should be done directly on each handle and result set, so that this leftover helper can be retired everywhere. The startup tests' teardown and the closed-handle check need to follow, or they stop building once it goes.

Right now the startup test fixture's TearDown closes gDBBasic and gDBCredit through CloseObject. So does the middle of StoreNameAndTodaysReservations, which does this to set up the unset-handle case: ReadStoreName returns false, the store name stays "할매순대국", and HasReservationToday returns false. The same helper is being replaced across the project: CloseAll, closeDatabases, the shell and schema tests, and the result-set closes that go away once ReadRows takes over from OpenSnapshot and OpenDynaset. The handles already have their own close(), and other tests rely on it. They show that close() leaves isOpen() false and that calling it twice does nothing.

So in this file I call gDBBasic.close() and gDBCredit.close() directly and don't keep a wrapper. The test's meaning has to stay the same. After closing, the handles count as unset, and the open-failure path in ReadStoreName and HasReservationToday still raises its box and returns false. Closing twice in TearDown, once after the test has already closed them, must stay harmless. The prompter count expectations around that block should stay as they are. Whether CloseObject can be deleted outright still needs a look across the whole project.